The seeding program fills each unit's outbox with records in span batches through the span-record path. That path writes rows that need a series store, which the office never reads. Each fact should be queued as a plain single outbox record, and the server should end up holding the same rows.

Right now, for each unit, the loop builds the facts with recordsOf. It then slices them into chunks of up to 1000, copies each chunk into a temporary vector and passes it to fleet::Outbox::enqueueRecords, failing with "records not put in the outbox" if any call returns false. The span rows that this batching writes need a series store, and the office never reads that store. So the seeding depends on a store that does nothing for this scenario, and it also copies every chunk.

I'll switch to queuing each fact on its own through fleet::Outbox::enqueue inside the same transaction. The existing failure message and the single db.commit() stay as they are. The server ends up with the same rows either way, so nothing downstream should notice. This does mean many more outbox entries for the big unit sized by kBig, so that run may be slower. A test should check that the server's row count per unit still matches n after the outbox drains.